When a front end writes its log to a console that nobody reads, the console write blocks and the whole upgrade flow stalls. The flow should keep going: log and progress lines should simply be dropped when the console is stuck. A check's summary line, which scripts read, should still be delivered but must not hang forever.

Today LogOutputs holds a raw ConsoleOutput pointer and calls WriteLine on it straight from Write and Say, on the caller's thread. If the console's reader stops draining, that call blocks, and with it the thread driving the flow. The cause is doing blocking console I/O inline. I move the console writes onto a thread of their own through a ConsoleQueue. The constructor builds the queue only when a console is given and Present(), and the queue writes each line with the console's WriteLine. Write posts a line and ignores whether it was taken, so log lines can be dropped. Say posts and waits up to kSayTimeout of 10000 ms, because scripts read the summary, but it still returns after that wait. Say stops being const because it now posts to a queue the object owns.

The log file stays written inline as before. Only the console path changes. A ConsoleQueue with Post, PostAndWait and a worker thread is needed, probably in a new header. Tests should pin down three things. Write returns promptly when the console never drains. Say gives up after its timeout. Lines still arrive in order when the console is read.